The relay still falls short in two ways. When a client puts many blanks or tabs before a command's argument, or before the command itself, the relay can misread the command and lose step with the server. When the server hangs up abruptly, by a reset, by a goodbye the client's next command crosses, or after a goodbye longer than the relay buffers, the server's last words do not reliably reach the client, and the session may not end at once. The client should get every byte the server sent, see the session end promptly, and find each failure logged or shown as it really is.

The relay tests already cover a server that closes cleanly, before or after a goodbye, whole or in pieces. They do not cover a server that resets the connection, a goodbye that a client command crosses, or a goodbye bigger than what the relay keeps of unasked data. On the command side, the relay's splitCommand takes the first two blank-separated words of a text that is probably only the command buffer. A LIST whose "1" sits behind 296 blanks can then look like a bare LIST. The relay would wait for a multi-line reply that never comes and fall out of step. I want the relay to find the words wherever they stand in the line, and these tests pin that down.

For the command side I am adding cases to MultiLineReplies: LIST behind 296 blanks, UIDL behind 500 blanks and 500 tabs, RETR after 300 leading blanks, and LIST with 1,000 trailing blanks. An out-of-step relay just waits for a reply's rest. So I set serverTimings.selectTimeout to twice waitLimit(): a confused relay then shows up as a test that stops waiting, not as a relay that gives up early and hides the fault. In the product, splitCommand goes, and word finding has to work over the whole line.

For the server side the fake server needs two new behaviours. A Reply gets a reset flag, so the close after closeAfter uses SO_LINGER {1, 0}. It also gets goodbyeOverCommand: the server waits for the next command, sends the goodbye, and closes with that command unread, so the system resets the connection. One edge case matters. A reset can overtake bytes still in flight, and then the test would fail for reasons of its own. So the fake waits until SIOCOUTQ reports nothing unacknowledged before it aborts.

Rather than copy tests, I am turning the existing ones into parameterized suites. ServerGoneBeforeItsGreeting and ServerGoneMidMessage take a bool for close or reset. ClosingCase gets a reset field, with reset variants and 100 KB goodbyes sent whole, in 7,000-byte pieces, and after the greeting followed by a reset. A reset mid-message is a connection failure, so there I expect one timed box that names "recv() in getBytes()" and "WSAECONNRESET, [10054]". For a plain close I keep the old expectation: no box, and the "server closed the connection" log line. I also replace the fixed 60s timeout and the elapsed-time check with 3 * waitLimit(). waitClosed() with its default limit already proves the session did not sit out selectTimeout, and it scales with how slow the machine is.

Since the goodbye may be 100 KB, I compare the leftover with EXPECT_TRUE and print only its size and first 200 bytes. That keeps a failure readable.

Two new tests cover crossing. GoodbyeCrossedByACommand sends STAT, RETR, LIST or an overlong NOOP with a 70,000-byte argument while the server says goodbye. The client must get the goodbye, the session must end, and the server must have recorded only the first NOOP. The other test sends RETR and STAT in one write while the block-list query is held. The server answers the RETR, says goodbye and resets. The client must still get the message and then the goodbye. STAT must never reach the server, and the gone-server must be logged. The Dovecot tests repeat the long-blank and overlong-line cases against a real server, so the fake's behaviour stays honest.